The production order form export needs to write its workbook so that a failed or cancelled run never damages a workbook already at the chosen path. The old file should stay untouched until a complete new one exists, and then be swapped in one step. Separately, the ordinary-file listing is inconsistent: whether a read-only file appears depends on who runs it. An administrator sees read-only files that other users do not. The listing should be the same for everyone.

For the export, I want to write the new workbook to a temporary file in the target's folder, then move it over the target. QFile::rename refuses to overwrite an existing file. Removing the target first and then renaming leaves a moment where neither file exists, and a failure in that gap loses the user's old workbook. So I'll add a small helper next to fileCopy that replaces in one step. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it uses std::rename, which replaces atomically only when both paths are on the same filesystem, so the header comment says both files sit in the same folder. On failure it reports an error text: the GetLastError code on Windows, strerror(errno) otherwise. A test should check that a failed export leaves an existing file exactly as it was.

ordinaryFiles currently skips entries where QFileInfo::isWritable() is false. That asks whether this process may write the file, and a superuser can write almost anything, so read-only files slip into an administrator's listing. I'll test the owner write bit from permissions() instead. That reflects the file's own read-only state, and probably maps the Windows read-only attribute too. Hidden files and symlinks are still skipped as before. A test should list a folder holding a file without an owner write bit and expect it to be left out, whoever runs the test.